When the mouse moves over empty floor, the UI is not reliably told that no furniture is under it. It should hear this on every such move, even when nothing was picked before. It should also receive nothing but the furniture-over notice. Today an extra pick-change event goes out with it, and hover feedback in the UI can go stale or get noisy.

Today `PickAt` handles both of its empty cases the same way. Bad or negative coordinates and a ray that hits nothing both route through `SetCurrentPick({})`. That shared setter probably compares against the current `pick_` and stays quiet when nothing changed, which would explain the gap: a second move over the floor says nothing. I don't want to make `SetCurrentPick` itself always notify, because its other callers likely rely on its current behaviour. So I'll give the empty case its own small path. It saves the previous pick, calls `ClearPickPart`, resets `pick_`, and always calls `NotifyPickChange(previous)`. It also needs a declaration next to the other picking steps in the header.

`NotifyPickChange` also raises an `OnPickChange` event with kind, id and previous kind, the id coming from either a home object or a `CRVPlayer`. The UI shouldn't get that alongside the furniture notice, so I'll drop it and the avatar lookup. Only `OnMouseOverFur` goes out, and it carries no arguments when no furniture is under the mouse. The previous piece shouldn't be named there, or the UI would show the piece the mouse just left. A test should start with a chair picked and clear the recorded events. It then moves twice over empty floor and calls `PickAt(-1, 10)`. It should expect the pick kind to be none, three empty `OnMouseOverFur` events, and nothing else raised.